The function that expands a time source into its four timeline events (accessed, modified, changed, created) spells out twelve nearly identical assignments, one set per kind: link file, target and shell item. The repetition makes the description strings hard to scan and easy to get out of step, and any new kind would need yet another copied block. I want the per-kind wording kept in one readable place, with the event order tied to the body file's order only once. The tracker droid kinds must keep their single "created" event, and the output for every source must not change.

Right now EventsOf switches on source.kind and, for kLinkFile, kTarget and kShellItem, fills all four events with a hard-coded description paired with accessed, modified, changed and born in that order. The two tracker kinds share one case that blanks events 0–2 with an empty description and zero time and puts a "Tracker birth droid created" or "Tracker droid created" event in slot 3. The three file-like cases differ only in the prefix of their strings, so the field order gets restated three times.

I'll pull the descriptions into a constant table with three rows of four, indexed by a row chosen from the kind, and gather the four times into a local array in the same accessed/modified/changed/born order. Then one loop pairs them up. I'm not building the strings from a prefix at runtime, because Event holds a plain const char* description and a table of literals keeps static lifetime with no allocation. The tracker kinds don't fit the table, since they have a single event and two different names, so they stay as an early return ahead of the table logic. The row is picked with a chained conditional whose last branch is shell item. That is fine as long as the tracker kinds return first, but an added kind would quietly fall into the shell-item row. That risk is worth noting, and probably worth a comment or an assert later.

A test should check every kind. For link file, target and shell item, each slot should carry the exact description string and the matching time field. Using distinct values for accessed, modified, changed and born will catch any swap. For both tracker kinds, slots 0–2 should be empty with zero time, and slot 3 should have the right name and born. Callers that may skip empty descriptions are worth a quick look, but their behaviour shouldn't move.